When a dialog or message box closes over the grid, the current cell is sometimes announced twice: the closing command already read it, but focus came back late and the grid reads it again. The cell should be reread only when nothing has just said it.

Today, when focus returns after being lost to another window, focusInEvent waits RereadDelayMs and then calls ReadCell. It skips the reread if m_cellSpoken shows the cell was spoken less than 2 * RereadDelayMs ago. That window assumes focus comes back almost at once. A window manager may take much longer to hand focus back after a window closes. In that case the command's own reading falls outside the window and the user hears the cell twice. I'm giving the "said just now" test its own limit, SaidJustNowMs, in the header, set to 1000 ms and documented there. I'm not stretching RereadDelayMs itself, which would only delay the reread everyone does want.

ShouldSpeakFocus(reason) is checked only when focus arrives, but the reread happens a moment later. So I'm capturing reason in the lambda and checking it again when the timer fires, next to hasFocus and IsValidCell. The guard only works if views record what they speak. CAccountGrid::SayCurrent reads the cell but never marks it, so it needs to call CellWasSpoken after ReadCell. Other views that speak the cell probably need the same check. A test should cover these cases: focus returns late after a command read the cell, and there is no second reading. A view spoke more than the limit earlier, and the reread happens. Speech becomes unwanted during the delay, and there is no reread.